A picture that already has a rotation or crop saved with it, either in its appended settings block or in its resource fork's kvT2 description, ignores that saving the first time it is opened with no stored copy. The first thumbnail comes out unturned and uncropped, and storing that thumbnail then overwrites the saved turn and crop. Opening the picture should always honour its saved rotation and crop. Any later store that brings no viewing state of its own should leave them in place, so the user's edits are never lost.

Right now OpenImage fills result.info with the decoded width, height and channels, and then reads Exif from the header segments. Nothing in that path reads the picture's own settings block or the fork's kvT2 description when the pixels come from a full decode. So rotation and crop stay at their defaults. The caller builds its thumbnail from that info, and the store step writes those defaults back over what was saved.

On the open side I want one helper, SavedSettings, that looks for the settings in the same places the store code writes them. It checks the appended chain first when the sniff flags kSniffAppended, decoding it with DecodeEditSettings. If that finds nothing, it reads the fork's kvT2 with DecodeImageInfo64, but only when has_fork is set. It returns nothing if neither is present or neither decodes. OpenImage then copies only the rotation and the four crop edges, converted through FromEditSettings, into result.info. It does this whatever route produced the pixels. Width, height and channels keep coming from the decode, because the picture's real size matters more than a size that may be stale.

Fixing only the open is not enough. Other callers store thumbnails with settings that carry just the size. So on the store side, in both StoreInFork and StoreInChain, I read the existing saved settings and merge them into the fresh ones. If the fresh settings have zero rotation and the full crop (0 to 100000 on each axis), the saved view wins; otherwise the fresh settings are stored as they are. The test should cover both a chain picture and a fork picture, each with a 90-degree turn and a right crop of 50000. It should check that the first thumbnail is 150 by 200 and that its entry carries the crop. It should check that the rotation and crop survive both that first store and a later plain store, with the width still 400. It should also check that a full-size open reports them.